The helper that lists a compiled format's parts reads it through the indexed accessors `size()` and `item(i)` on `Format`, which are due to go away. It should describe the format the way a full walk over it sees it, with the same output as now.

Today `describe_all` loops from zero to `format.size()`, calls `describe(format, format.item(i))` on each data item, and then appends the bracketed `format.suffix()` if it is non-empty. The indexed accessors are leaving `Format`. `begin()` and `end()` stay. I could iterate with those, but then the trailing literal would still come from `suffix()`. I would rather have the helper see exactly what a walk over the whole format sees: start a `FormatWalk` on the format, take items from `next()` until it returns null, and then take whatever `rest()` leaves as the final literal.

That way the description checks the walk itself and not a separate path through the format. The edge case is a format that ends in a data item. There `rest()` should be empty, so no bracketed part is added, as before. I should check that `rest()` after the walk ends really equals the old `suffix()`. A test should pin down formats with and without a trailing literal, and one with no data items at all. I also need to look for any other caller of `size()` or `item()`.